When someone merges a company into a contact that another program stored as vCard 2.1 and types a name with letters such as Å, the lines we write back carry no character set. vCard 2.1 readers take text as ASCII unless a line says otherwise, so other programs show those letters garbled. Every line we write into a 2.1 card that holds non-ASCII text should declare UTF-8. Lines that are pure ASCII should not, and untouched lines must stay byte for byte. Cards of 3.0 and 4.0 are UTF-8 throughout and should stay as they are.

Today VCardLines hands any new or rewritten line straight to VCardSyntax::foldLine, both in rewrite and in insertAfter. The rewrite path already keeps only the parameters that still hold for the new value, so a CHARSET=ISO-8859-1 on the old line goes away. That is right, because the bytes are UTF-8 now. But nothing takes its place. For a 3.0 or 4.0 card that is fine. For a 2.1 card, the edited name or note is UTF-8 text on a line that, to its readers, claims nothing and so means ASCII.

The fix belongs where every written line passes, and rewrite and insertAfter are the only two ways VCardLines writes one. I'll route both through a single private helper that folds the line and, when the card is 2.1, first adds CHARSET=UTF-8. I'll decide "is this 2.1" once, in the constructor, from the first VERSION line's trimmed value. Reading the version per line would be wasteful. Doing it higher up, in VCard::update, would spread the rule over every property writer. I'll declare UTF-8 rather than re-encode to ISO-8859-1 or use quoted-printable, because Latin-1 cannot hold every letter a person might type, and a parameter is the smallest change that keeps the value as it is.

There are edge cases. An ASCII-only line gets nothing added, which the parameterised VCardLines cases should pin: an ISO-8859-1 note rewritten to "Ny" ends up as a plain NOTE. A line that already names a CHARSET is left alone, so a UTF-8 declaration is never doubled. A line that cannot be parsed as a content line is written as it stands. The parameter goes onto the head, just before the colon that starts the value. I find the head by cutting the value and its colon off the end of the line, which probably assumes the parsed value is exactly the tail of the line; that needs a look if the parser ever normalises values. A new field inserted into a 2.1 card must declare too, not only rewritten ones. Folding happens after the parameter is added, so a long line may wrap inside it.

In the journey test file, the existing merge test already opens the save-contact screen over a stored card, taps the single contact and waits for the editor. The new test needs the same steps, so I'll move them into a fixture helper that writes the given vCard into the store and returns both the save screen and the editor. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper leaves a pointer null when a step fails, and each test asserts on the editor pointer. The existing test then reads through the struct, and its behaviour does not change.

The new journey test stores a 2.1 card with N marked ISO-8859-1 and an ASCII FN, types "Åse" into the first-name field, and taps Done. It should pin the exact N line with CHARSET=UTF-8 and the new given name. Then, after unfolding continuation lines so a wrapped parameter still counts, it should check every stored line: the line declares UTF-8 exactly when it holds a byte of 0x80 or above. That also catches the rebuilt FN line and any stray declaration on ASCII lines. Finally, reading the contact back through QVAddressBookHelper should give "Åse", showing the card still parses as we intend.

I'll add `<algorithm>` for std::all_of in both the test and VCardLines. I'll also extend the header comment of VCardLines to state the 2.1 rule.